The desktop window can only be played with the keyboard, mouse or touch. A gamepad plugged in does nothing. The shell also keeps a highlight on the spot that keys currently select, and the desktop window never draws it, so a player using keys cannot see where they are. The desktop window should accept gamepads, including ones connected or removed while the game runs. Face buttons, shoulders, the d-pad, Start and Back should reach the device as the gamepad keys Windows defines. The left stick should act as the d-pad. The selected spot should be framed on screen.

Right now `SdlHost::Handle` turns keyboard events into virtual keys through `kKeys` and `VirtualKey`, and sends pointer and window events on to the timeline. Controller events reach the default case and are dropped. `RepeatLastFrame` copies the device texture into its target rectangle and presents it with nothing drawn on top. The shell's key highlight, reached through `shell::KeyHighlight` in aygshell/keys.h, therefore has no place on the desktop. The web host is gaining its own way to pass that rectangle to the page.

For the buttons, I want each one to reach the device as the VK_GAMEPAD_* code that Windows uses, in a table beside `kKeys`. That way the game's key map handles a pad the same way it handles a keyboard, and the host invents nothing of its own. Start maps to the menu key and Back to the view key. All pad input goes through a single `PadKey` helper that adds KeyDown or KeyUp to the timeline. It adds nothing while `replay_` is set, so live pad input does not mix into a replay.

The left stick needs state. Each axis remembers the direction it is currently pressing, with 0 meaning none. A value at or beyond 16000 presses a direction. A value back under 8000 releases it. The gap between the two stops a stick resting near the threshold from chattering. If the stick swings to the opposite direction without passing through the release zone, I release the old key before pressing the new one, so up and down are never held together. I only look at the left X and Y axes, and I ignore axis events from pads I have not opened.

Pads are stored in a map keyed by SDL's joystick instance id, each with its controller and its two stick states. Removal events carry that instance id. Add events carry a device index, so I open the controller first and then read its instance id. If that id is already in the map, I close the extra open, because SDL counts opens. The game-controller subsystem starts before video, and its result is ignored: without it the keyboard still works. The destructor closes every open pad before quitting the subsystem. The header needs the pad members, a forward declaration of `_SDL_GameController`, `<map>`, and windows.h for UINT.

The highlight is drawn over the copied texture and never into it, so the device's frame stays untouched. It is a yellow frame with lines 2 device pixels wide, scaled by the window's scale but never thinner than one pixel. It is built from four filled rectangles offset by the layout's x and y. Right now it is drawn only in the branch that copies the texture into the target rectangle. I should check whether the other branch also needs it. When the shell reports that the highlight has changed, `KeyHighlightChanged` re-presents the last frame, so the frame moves without waiting for the device to draw again.

Tests should pin down the key map itself: on every screen size, each spot must land inside the hit region of the same name. A game played by keys should leave the same cues and stored money as the same game played by taps. On the host side, tests should cover the stick's press and release hysteresis, a direction flip releasing before it presses, unmapped buttons and axes being ignored, and pads added and removed while running.